The afpd.conf path and its ".tmp" staging name are hardcoded string literals in this editor. The same paths are repeated in the account transaction code. Failure reporting here is also written out by hand. Every account file path should come from one shared definition, so the copies cannot drift apart when a location changes, and errors should be reported the same way as in the neighbouring code.

Today `Edit` opens "/usr/zepa/etc/afpd.conf" and stages into "/usr/zepa/etc/afpd.conf.tmp", both literals. The account transaction rollback list names the same file, and its temporary, through `ZEPA_AFPD_CONF_FILE`. If the two ever disagree, a rollback could miss the file this editor wrote, or leave its temporary behind. I'll take the path from the user DB header, where I expect `ZEPA_AFPD_CONF_FILE` to be defined, and build the temporary by appending ".tmp" through literal concatenation. That keeps the same file and temp name the rollback code now derives. For this to compile, the macro has to expand to a plain string literal, not an expression; I still need to confirm that in the header. I'll include that header here.

The missing-file branch of `Edit` calls syslog, then `MOLB_SET_ERROR`, then returns -1 by hand. I'll collapse it into `MOLB_LOG_ERROR` with `MOLB_ERR_NO_FILE`, the form the other files use. The format string still carries "%s:%d", so the macro probably supplies the source and line. A test should check that a missing conf still returns -1 with `MOLB_ERR_NO_FILE`, and that the staged temporary is still named afpd.conf.tmp.